When a decision concerns a log that is already set aside, the effect text always reads "je odložen", even when the log is out because it is a copy of another log or has been superseded by a later one. The text should give the real reason, naming the other log where there is one, so the evaluator can see why the decision has no effect.

In DecisionTaker, a decision on a log whose setAside is set gets the fixed effect "deník X je odložen: nehodnotí se". But setAside carries a kind, which is Decision, Copy or Superseded, and for Copy and Superseded it also carries an index `by` into logs_. So a copy or a replaced log is wrongly reported as set aside by the evaluator. I'll add a small helper that switches on the kind and returns a short Czech phrase. For Copy and Superseded the phrase names the other log by baseName of its path. The effect then becomes "deník X se nehodnotí: " followed by that phrase.

A switch with no default lets the compiler warn when a new kind is added. I still return an empty string after the switch for the fall-through path. The helper needs logs_ to look up `by`, so it takes the vector as well as the log. A test should give one decision for each kind and check that the effect names the right base name for copy and superseded.